Port names are handled in ways that surprise people. On POSIX, a relative path such as ./lampA, ../w/lampA or links/lampA is quietly looked up under /dev, so a symlink or pty in the working folder cannot be used without typing its full path. A name with an unfamiliar scheme, such as foo://lamp:7000 or a misspelt sockets://, is treated as a local file. A malformed network name is refused without saying what is wrong with it. Wanted: any name containing a slash is opened as the path it is. Unknown schemes are refused. A bad network name reports its exact fault: no host, no port number, a bad port number, or an unknown kind.

Today posix_device_path takes a name as it is only when it starts with '/'. Everything else gets "/dev/" put in front. So "pts/3" becomes "/dev/pts/3", and "./lampA" becomes "/dev/./lampA", which is never what the user meant. port_scheme knows only the raw TCP and RFC 2217 schemes and returns local for everything else, so "sockets://x:1" falls through to the local open path. parse_network_address returns a bool, and on a malformed name it leaves the scheme local and host and port empty. The caller therefore learns only that the name failed, not why.

For paths I am following the shell's rule: a name with a slash anywhere is a path, and a bare name is a device under /dev. I could instead special-case a leading "./" or "../", but links/lampA would still be wrong, and the slash rule is the one people already expect. This changes "pts/3" to stay "pts/3". That is a deliberate break, and the test row has to change with it. "" still yields "/dev/", and a bare "lampA" yields "/dev/lampA".

For schemes, port_scheme gains an unknown value. A name counts as having a scheme when it is a letter followed by letters, digits, '+', '-' or '.', then "://". At least two characters are needed before the colon, so a Windows drive such as "C://lamp" stays local. "1a://x" stays local because it does not start with a letter, and "./a://b" and "/dev/a://b" stay local too. "git+ssh://x" and "foo://lamp:7000" become unknown. Refusing these beats opening them as files, because a typo in the scheme would otherwise become a confusing "no such file".

parse_network_address should return an AddressFault instead of a bool. It returns none on success. It returns not_network for a plain name and unknown_kind for an unrecognised scheme such as "loop://". no_host covers an empty host, "rfc2217://", and an IPv6 literal without brackets or with an unclosed bracket. no_port_number covers a missing colon, a trailing colon, or a path in place of a port, as in "socket://host/x". bad_port_number covers 0, anything above 65535, a leading zero as in 020000, "-1", and trailing text after the digits, such as "/x" or a query. On every fault the address should keep scheme local and empty host and port, so callers cannot mistake a half-parsed value for a usable one.

The fault alone is not enough for the tools. Each fault needs a platform error code of its own so it can travel through the existing error reporting. I am pairing them with errno values: ESOCKTNOSUPPORT, EDESTADDRREQ, EDOM and EADDRNOTAVAIL, and their Windows counterparts. Every caller of parse_network_address that tested the bool still needs a look. The open-failure message in tandorctl should also say where a local name was actually looked for, such as " (tried /dev/lampA)" or an absolute form of a relative path. Now that the rule differs between bare and slashed names, that hint matters more.

The tests should pin down every path row above, including that a slashed relative name is untouched. They should cover the exact fault for each malformed network name, with the scheme local and host and port empty whenever the fault is not none. Finally they should cover the scheme classifier's borders: a drive letter, a leading digit, and a "://" that appears after a slash.